After the settings export, the launcher adds the toner install mode to the settings file and, for an older controller, a corrected language. If those writes fail, for example because the disk has filled up, the failure goes unnoticed. The update then goes on to write firmware even though the saved file can no longer restore every setting. The update should stop before touching the device and tell the user why.

Right now the sequence exports the settings, reads the toner mode and calls KeepTonerMode(settingsPath_, tonerMode) without looking at the result. For older controllers it later calls ini::writeString to put the corrected language under Common/Language, again ignoring the return value. On a full disk both writes can fail silently, and the firmware steps still run. The whole point of the file is that it alone brings everything back, so continuing in that state is wrong. I will treat a false return from either call as fatal to the run. I return before any firmware step runs, so nothing is written to the device. The exported file as it stands is kept.

Both failure points need the same message, so I'll add a small helper, notWritable(errno). It shows a warning naming the settings path, std::strerror of the error, and "no firmware was written", followed by notes(true). That means errno must still hold the write's error when the helper reads it, which I'll check in KeepTonerMode and ini::writeString. A test can fake the full disk with RLIMIT_FSIZE after GetConfigFile, ignoring SIGXFSZ so writes fail with EFBIG. It should pin down, for each case, the call sequence ending in unload, the exact box text, and that no partial or temporary file is left behind.